With several simulated QB562 adapters attached, the OpenOCD simulator always opens the lowest-numbered one, and scripts cannot choose another. Real OpenOCD lets scripts pick an adapter with `adapter usb location` and `adapter serial`, and rejects both after `init`. The simulator should accept these commands, open the adapter they name, and refuse them after `init` with OpenOCD's error wording. That way multi-adapter scripts behave the same as on real hardware.

Right now `Session::init` asks `lowestAttachedAdapter()` for an index. It fails with a message when nothing is attached, and otherwise builds the `Board` from that index. Nothing lets a script influence the choice. I'll keep an `AdapterSelector` member on the session, which I expect comes from the adapter bus header, and fill it from two setters that the Tcl `adapter` command calls. In `init` I still run the lowest-attached check first, so the existing "no adapter attached" error is unchanged. Only when the selector is non-empty do I replace the index with `selectedAdapter(selector_)`. For that reason the local variable changes from a deduced `auto` to an explicit `std::optional<unsigned>`. I still need to confirm that `selectedAdapter` throws its own error when nothing matches, because `*index` is dereferenced right after.

The too-late refusal mirrors OpenOCD's sentence, "The '<command>' command must be used before 'init'." A small anonymous helper keyed on `board_.has_value()` produces it, so both setters give identical wording. The location setter echoes the location on the console and the serial setter stays silent. The adapter command's usage and unknown-subcommand text need updating too. Tests should cover these cases: selection by location and by serial picks a non-lowest adapter; with no selection the lowest adapter is used as before; either command after `init` produces the exact error text; a selector that matches nothing fails cleanly.